Reading a large Outlook inbox is slow even when most messages are already known. Every message yields to the message loop, and that system poll costs more than handling a known message. The window still has to stay responsive, but without paying for a poll on each of thousands of items.

Today the per-message loop in LeerOutlook calls DoEvents in step 9.2 for every element within the period. DoEvents runs QCoreApplication::processEvents, which polls the system each time. For an inbox of thousands of already-known messages, that poll dominates the cost. The loop also rebuilds its step closures for every message, but that belongs to the reading side and the span overload of EjecutarPasosAnidados handles it. Here I need a rate-limited yield in the runtime header. It is a small callable object holding an interval (10 ms by default) and the steady_clock time point of the last yield. It returns early when less than the interval has passed. Because the last time starts at epoch zero, the first call always yields. A free function with static state would be shared between loops, so the stateful object belongs to one loop. The header needs <chrono>.

A test should pin three things. The first call runs a queued event. A second call inside the interval leaves the event queued. After the interval has passed, the next call runs it.